A conversion job asks its three questions (where Poser is installed, where to write the CR2 file, where to write the OBJ file) by opening file dialogs directly. Nothing but those dialogs can answer them, so tests have to script dialogs and another front end cannot supply paths. Whether an existing output file may be replaced is also fixed for the whole job instead of being decided for each file. I want whoever starts a job to be able to answer these questions, including per-file replacement, with the remembered Poser folder offered as the starting point.

Today findposer reads the remembered folder from the "poserinfo"/"poseraddr" profile entry, substitutes "c:" when it is empty, clears posername and calls GetFileName with a title and filter. prepareoutput does the same for each output file, passing a title and filter, and it opens the file with a flags value from an outputs struct that carries the description path and either OUT_REPLACE or 0 for the whole job. The questions are tied to the dialog, and the answer to "may this replace an existing file" is set before any file has been chosen.

I want to put these questions behind a small abstract interface that the caller of readKRX supplies. It has one method per question: poserfolder gets the remembered folder, and cr2file and objfile each get the folder to start in plus an out-parameter for replacement. Each returns nonzero when it has an answer. findposer then only reads the profile and passes the remembered value as it is. The "c:" fallback and the dialog titles and filters probably move into the dialog-backed implementation that the real program hands to readKRX. That caller, and the chooser header itself, still need to be written and looked over. prepareoutput takes a pointer to the chooser method, so a single function still serves both outputs. It also takes the description path directly, and the outputs struct goes away. The replace flag the chooser returns decides between OUT_REPLACE and 0 for that file alone.

I could keep the dialogs and keep scripting them in tests, since a scripted dialog queue already exists. But that tests the dialog plumbing, not the job, and it never lets the replace decision vary per file. An interface with plain string answers is simpler to drive, and it also lets a test check that no dialog was opened behind its back. The test does this by expecting scripted::dialogs to stay empty.

The order of questions matters. The Poser folder comes first, then the CR2 file, then the OBJ file, and a failure stops everything after it. So the tests record what each method was offered. The first test checks the exact sequence: an empty remembered folder on a fresh run, then the molecules folder, then the kestrix folder. It also checks that the outputs match the golden files when the chooser gives names without suffixes, which leaves adding the suffix to addsuffix. On a second run, poserfolder must be offered the Poser folder the first run confirmed, so the remembered value has to make it back into the profile.

For replacement, the test first makes a run with replace set so that the folders exist. It then writes "mine" over the CR2 file and runs again with replace off. The job must fail, leave "mine" in place, and end with the caption "I can't open this file". It must also stop after two questions, so the OBJ file is never asked for. A third run with replace on must overwrite the CR2 file with the golden content. Here the chooser gives names that already carry their suffix.

The last edge case is a chooser with no Poser answer, where the empty string counts as a cancel. The job returns 0, shows exactly one message, captioned "Exiting" and owned by the window W, and asks nothing else. The test fixture writes the chosen path into a PATHSIZE buffer, so the test needs the header that defines that constant, probably base/suffix.h, along with the chooser header.